When the program saves its current project, train or database choice to the settings file and the write fails (the file is read-only, the disk is full, access is denied), nothing tells the user. The setting is silently lost and the old one comes back on the next start. The user should be told plainly what could not be written and why.

Today the INI writers in this header (WriteIniValue, WriteIniInteger, WriteIniDouble, WriteIniLong) return void. WriteIniValue turns line breaks into spaces and hands the line to profile::writeString, but it drops whatever that call reports. Callers such as WriteIni, which writes one key after another, and the database-open command, which writes one key, have no way to notice a failure. I will make each writer return bool. WriteIniValue also gets an optional QString pointer that carries the system's reason, and I will pass the error through to profile::writeString. I still need to check that profile::writeString can report a failure and a reason, and that a failed write leaves the file as it was, because the new header comment promises that.

I also want the user to hear about a failure once, not once for every key. So I will add one helper that takes a section and an ordered list of key–value pairs for the program's settings file. It stops at the first failure and shows a critical message naming p.IniFilePath, the error, and that the old settings stay. WriteIni and the database-open path should use this helper. A test should make the file unwritable and check three things: the first failing write returns false, exactly one message appears, and the keys after the failure are not written.